Line input only decodes key sequences from its built-in tables. On a terminal those tables don't cover, keys such as Delete, the arrows or the function keys arrive as ignored junk. Keypad keys in application mode are discarded too. Keys should follow what the terminal's terminfo entry says they send.

Right now DecodeBytes hands each slice of g.bytes to DecodeKey with only the bytes, the completeness flag and whether the bytes hold a high byte in a UTF-8 locale. So the decoder can only match its fixed tables, and anything terminfo describes differently is consumed and dropped. The display side already reads the terminal's description when it loads the caps. I'll have it also turn the key strings into a key list and expose that through a TerminalKeys accessor. That list should be empty when the terminal cannot draw. DecodeKey then takes the list as an extra argument, and I fetch it once before the loop rather than once per key, since a paste can be long.

Passing the list in, rather than having the decoder look up a global, keeps DecodeKey pure and testable with a hand-built table. Tests should cover several cases. A described sequence decodes to its key. A prefix of one asks for more bytes when input is incomplete. An ESC before it gives the Alt form, as rxvt sends. Names line input has no key for, such as kf30 or kmous, are left out of the list. Without the list, the same bytes stay ignored. The keypad's SS3 finals are now real keys, so "\x1bOM" no longer belongs among the ignored sequences.